Text in label text boxes comes out at the wrong size when the label is drawn on a zoomed surface whose painting dpi differs from the device's own dpi. The text should scale with the zoom, just as the box geometry and border inset already do, so it still fits its box.

TextBoxLayout already scales its geometry by the painting dpi: the inset comes out as 2.0 or 1.0 times dpi/96. The font, though, is built as QFont(objectFont(r), device), and that resolves its point size against the device's logicalDpiY. On a zoomed surface the dpi we paint at is not the device's dpi. The box grows or shrinks with the zoom but the glyphs do not, so the text overflows the box or leaves it half empty.

The simplest fix keeps the device-bound font, so metrics still come from the device, and multiplies the point size by dpi / logicalDpiY. That factor equals 1 when the two dpis match. I guard against a null device, a non-positive logicalDpiY, and pixel-sized fonts where pointSizeF is -1. A test should draw at a dpi different from the device's and check that text width scales in proportion, and that nothing changes when the dpis are equal.